The four demo benchmarks (decode, encode, memory per byte, save after cuts) each repeat the same setup. Each picks the demo its argument names, skips with "no demo" when that demo is empty, loads and decodes it, and sets the "largest corpus demo / generated, N MB" label. The copies are already drifting: the label is set only at the very end of each body, so a run that stops early carries none. I want that setup shared, so every benchmark selects, skips, labels and loads a demo the same way. Adding another benchmark should not mean copying the preamble again. Timings and counters must stay as they are.

Today each benchmark calls Demo with state.range(0) cast to int. It checks demo.empty() and calls SkipWithError("no demo"), then runs LoadFromBytes followed by DecodeAll on a CTreskDoc. At the end it calls SetLabel with the same demo and the same range(0) again. That is five or six lines copied four times. The "which" index is also threaded into SetLabel separately from the demo it picked, so nothing ties the label to the demo actually used.

The ordering is a real gap. SetLabel runs last, so any early return gets no label. BM_SaveAfterCuts has one: it bails out when firstPlay is 0 or step is below 6, and that path never reached the label. I'd rather label the benchmark at the moment the demo is chosen. That way every path after selection carries it, including one that later gives up for its own reason.

So I'll fold selection, the empty check with its skip, and the labelling into one helper that takes the State. It reads range(0) itself, so the index is used in one place only. It needs a way to tell the caller to return, and an out-parameter or a bool plus a reference would be clumsier than returning a pointer that is null when skipped. Callers then just test for nullptr and use demo->size() afterwards. The referenced demos are function-local statics returned by reference, so handing out their address is fine. I'll keep the label text and the MB formula exactly as they are, and keep the empty demo unlabelled, since it is skipped anyway. I'm not merging the timed loops themselves: Decode, Encode and MemoryPerByte time different things and pause at different points.

Loading gets its own small helper that takes a doc and the bytes, covering the LoadFromBytes plus DecodeAll pair. BM_MemoryPerByte holds its doc through a unique_ptr, so the helper takes a reference, which serves both the stack doc and *doc. In BM_Decode and BM_MemoryPerByte the load stays inside the timed loop. Wrapping it in a call shouldn't change what is measured, because the helper does nothing beyond the two calls. The ResidentBytes readings still bracket it directly.

Everything downstream stays the same. SetBytesProcessed still multiplies iterations by the demo size, or by the saved size in the cuts benchmark. TimeSaves still receives the demo size. The frames_not_exact and resident_bytes_per_demo_byte counters are untouched, and the BENCHMARK registrations with Arg(0) and Arg(1) stay as they are. Every trailing SetLabel call goes away, and the old Demo and SetLabel functions go with them, since nothing else in this file should use them. I should still confirm that no other file calls them.

To check, I'll run the suite with both arguments and compare. Each benchmark's label should read as before, bytes processed and counters should match the earlier figures, and no reference or pointer mix-ups should show as wrong sizes. I also want to try it with the corpus demo missing. Argument 0 should then skip with "no demo" in all four benchmarks and carry no label. A demo too short for the cuts benchmark should now skip with its label present.